When a module's line speed, check mode or address is unknown, the window offers no way to reach it. The user has to guess combinations by hand until something answers. I want a "Find module" action next to the baud-rate box. It should try the settings on the chosen port, showing progress and offering Cancel. On success it fills in the baud rate, check mode and address and opens the port. Otherwise it says plainly that nothing answered or that the search was cancelled. Without this, a module left at an unusual setting cannot be reached from the tool.

The window tests already drive the rig against a simulated module: open the port, send from the panel, search addresses. Nothing yet covers finding a module whose speed and address are unknown. I am adding the Find action in its own source file and wiring it into the widget, so the test here has to fix its visible behaviour: which log line appears, which fields change, whether the port ends up open, and whether the link then works.

A full scan over every speed, check mode and address would make a test slow. So I expose a public setter, setModuleSearchPlan, which the command line's scan options need anyway, and narrow the plan to 9600 and 19200, check mode 0, and addresses 0 to 6. That gives exactly 14 settings, which is the count the "not found" message must report. The simulated server needs strictSpeed so the module only answers at its own baud rate. Otherwise every probe would hit, and the test would prove nothing about speed. I derive the module's baud code by looking up the rate in commands::kBaudRates, so the rows can be written in baud.

There are three rows. At 19200 the module is found at address 5: the baud box shows 19200, the address field shows 5, there are no red lines, the port is open, and a voltage read framed for address 5 settles correctly. At 4800 nothing answers: exactly one red line appears, the fields keep 9600 and "00", and the port stays closed. In the cancel row I wait for the dialog to become visible and reject it. The log must say the search was cancelled, and the port must be closed with the fields unchanged.

In every row the port is open before the click, so the test also pins down that Find closes the port before scanning. The log wait gets a generous timeout, because the probes run against real serial timing. The port path is substituted into the expected text, since the messages name the port. The language table also needs the new texts and names for the button and for Cancel.